The fake MariaDB server used by the tests is written directly against POSIX sockets, so the test suite cannot build or run on Windows. We now want a Windows build of the tests that reaches the Linux MariaDB server over TCP. For that, this helper has to compile and behave the same on both systems. It must still listen on a free loopback port, accept clients one at a time, answer them, and shut down cleanly. Nothing about its behaviour for existing Linux tests should change.

Today TServeurMariadbFactice opens its listening socket by hand. It calls socket, binds to the loopback address on port 0, listens with a backlog of 4, and reads the chosen port back through getsockname, throwing std::runtime_error if any step fails. Boucle polls the listener every 50 ms, accepts a client, serves it, and closes it. Servir sends with send and MSG_NOSIGNAL, and reads with poll and recv under a two-second silence limit. The handles are plain ints with -1 meaning invalid. All of this depends on arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, none of which exist on Windows. Winsock also differs: SOCKET is an unsigned handle rather than an int, closing uses closesocket, and MSG_NOSIGNAL is absent.

I could scatter #ifdef _WIN32 blocks through this file, but TRelaisTcp has the same kind of socket code. It is also gaining a header include and a TPrise listener, so one shared layer, PrisesTest.h, serves both. The header for this class already includes it and switches ecoute to TPrise with PriseInvalide as the default. That leaves this file to call the shared helpers. EcouterEnLocal takes the port by reference, the backlog and a name for the error message. FermerPrise, AttendrePrises, AccepterPrise, EcrirePrise and LirePrise cover the rest. Servir now takes a TPrise, and the header's declaration must match.

I need to preserve a few details. The pollfd still holds the listener or the client, so AttendrePrises must accept a pollfd whose descriptor is a TPrise; on Windows that means WSAPOLLFD. The accept failure check compares against PriseInvalide instead of less than zero, because an unsigned SOCKET never goes negative. LirePrise returns qint64, and the existing n <= 0 test still stops the loop on hang-up or error. The envoyer lambda must still report false on a short or failed write, and EcrirePrise has to keep SIGPIPE from firing on Linux the way MSG_NOSIGNAL did. Probably the helpers also handle WSAStartup once, so the constructor needs no setup of its own.

A test should pin down that the server still binds a nonzero loopback port and that a client gets the greeting packet. What the server records through Recu should be unchanged after a client exchange. Destruction must return promptly once Arreter sets fin, since the accept poll wakes every 50 ms. Running the existing server tests on Linux, then the Windows build, should confirm both paths.